Our test helper that turns a package into comparable facts decides for itself whether to drop the controller's uncompressed size, and it only drops it when the outer package has its own signatures. A package whose signature chain sits in an embedded package, inside a conditional block or nested further, still keeps that size. Comparisons against an unsigned counterpart then fail on a difference we expect. Tests should choose whether the controller size is compared. They also need a simple way to ask whether a package, or any package embedded in it, carries a signature chain.

Right now ComparableFacts parses the bytes under a caller-supplied name, builds the facts and calls Strip with `!pkg.signatures.empty()`. Strip erases every left-out key. When that flag is set, it also erases any "uncompressedSize" that sits in an object which also has an "algorithm" key, because a signed controller is longer by its chains. That decision looks only at the top-level package's signatures. A chain on an embedded package, or on one reached through an if branch or an else-if, is missed. There is a second problem: whether to ignore the size depends on both sides of a comparison, not just on the one package being described. If either side is signed, the sizes will differ.

So the decision moves to the caller. ComparableFacts takes a `controllerSize` flag, default true, and passes `!controllerSize` to Strip. I rename Strip's parameter to `withoutControllerSize` to match what it now means. Callers need a way to decide, so I add IsSigned, which parses the bytes and walks the model. A package counts as signed if it has signatures or if its body does. A block counts if any embedded package does, or if any if-branch block or else-if block does, skipping null blocks. I'd rather walk the model than guess from the JSON, because signatures are not something Strip can see. I still need to check whether the model has other places a block can hide, such as a plain else, that this walk should cover.

The name parameter seemed unused by tests, so I drop it and always open the package as "package.sis". Any caller that passed a name, or relied on the old implicit stripping, has to be updated, probably to something like `ComparableFacts(b, !IsSigned(a) && !IsSigned(b))`. Tests should pin three cases. IsSigned is true for an unsigned outer package that holds a signed embedded one, and false for a fully unsigned package. With the flag false, the size next to "algorithm" is removed and the other fields stay.